The field that holds which requirement model produced the animal block has a cryptic name, G_BITTIP, and a few related names (G_NRCBC_TIP, G_NRC89_TIP, BMGDEG, WIN_HESMAK) are just as opaque. Give them clear English names so readers can follow the code. Behaviour stays as it is.

In matrixSave, for any nutrient system other than kInraSystem, I check each animal-block list. I also reject any NRC block record longer than kColumnWidth. Both error messages name the requirement model by reading work_.G_BITTIP. The same field is set on RequirementResult by each model's requirementRows (NRC 1989, NRC 2001, beef). handOverResult copies it into the active problem, and the sData handlers compare it to kTagNrc01 and kTagNrcBeef. The name says nothing about what it holds, which is the model tag, so I am renaming it G_MODELTAG everywhere at once. Keeping an alias would leave two names for one value.

Here only the member read changes. The message text and the length check against kColumnWidth stay exactly as they are. The struct field, the model builders, the handover, both nutrient windows, the fixtures and the tests all need the new name together, or the build breaks. The related renames go in the same pass: the animal-type fields to G_NRCBC_TYPE and G_NRC89_TYPE, BMGDEG to nutrientsChanged, and WIN_HESMAK to WIN_CALCULATOR. The existing tests should pass unchanged apart from the names. They still expect "NRC_DC_01" for NRC 2001, an empty tag for INRA and refused runs, and the beef tag to survive a save and reopen.